GxClumpRender quietly returns nullptr when it is given no clump, and it skips the world-matrix update for any render-flagged atomic that has no frame. Both cases are caller mistakes and should be caught loudly. A silent skip hides them.

Right now GxClumpRender turns a null clump into a nullptr result, which callers cannot tell apart from a failed render callback. It also checks each atomic marked gxATOMICRENDER for a parent frame and only calls GxFrameGetWorldMatrix when one exists. That frameless atomic still goes on to its renderCallBack. The clump read path frames each atomic, and a clone refuses a frameless atomic, so probably only a caller can leave one out. Tolerating these cases hides bugs, so I make them assertions with GX_ASSERT. This follows the same conversion going on in the world, stream, mesh and 2D modules.

I assert on the clump at entry. Inside the loop I assert on the frame and then call GxFrameGetWorldMatrix unconditionally, with a short comment on why a frame is always expected. Atomics without gxATOMICRENDER still get no frame check. The result still becomes nullptr when a callback fails. I probably need to check that this file already includes the assert header. Tests should confirm that a null clump and a frameless render atomic both trip the assertion, and that an ordinary render still returns the clump.